The comments on the QV_PlayM4_ family, in the header and at the top of its source file, say it exists for callers of "another play-control interface". That points readers at some outside interface the project doesn't define. The comments should simply describe the family as a second set of names over the port family, with its own names and argument lists.

Right now the header comment above QV_PlayM4_OpenFile and its siblings calls the family a second face of the port family "for callers of another play-control interface". The source file opens the same way, speaking of "another play-control interface's names". Both sentences imply the functions exist to match some outside API. Nothing in the project defines that API, so the wording sends readers looking for something they can't check. What the code does show is that these are extra names over the PLAY_PORT functions. Some are second names of QV_PLAY_ functions and some have bodies of their own. That is what I'll state: the family has names and argument lists of its own.

I'm keeping the note that the family hands out no port numbers and callers choose 0..0x7FFF, since that is a real usage rule. Only comments change, so no declaration, signature or behaviour moves and there is nothing for a test to pin. Other comments that mention an outside interface probably deserve a look too.